When the program is started with its standard output closed, or with both standard output and standard error closed, it misbehaves. Asked headlessly to save its picture to /dev/stdout, it never finishes. Asked to save the picture to a file while stdout and stderr are both closed, it can stop before the picture is written. Launchers and scripts do start programs this way, so the program should run to completion in both cases: it should exit with status 0 and write the file when a file is the target. A run test should hold this in place.

My reading of the symptoms is that the program's own pipes take over descriptors 1 and 2. At startup it probably opens a signal pipe, and the kernel hands out the lowest free descriptors. If stdout is closed, one end of that pipe becomes descriptor 1. A picture written to /dev/stdout then goes into the signal pipe. Nothing drains that pipe, so the write eventually blocks and the run never ends. If stderr is also closed, the pipe's write end can become descriptor 2. Then any line the program prints to standard error reads as a request to stop, and the run ends before the picture is saved.

I would rather fix this at the source than guard each write. One option is to make sure descriptors 0–2 are open, pointing at /dev/null, before any pipe is created. Another is to move the program's own descriptors above 2. Either way the standard slots can never alias internal plumbing. Checking for this at each place the program writes would miss paths and leave the signal pipe exposed. I still need to look at where the pipe is set up, and whether anything else created early, such as an inotify or network descriptor, can also land in those slots.

The test should run the built binary through a shell with the shell redirections `>&-` and `>&- 2>&-`. It should use a fresh temporary HOME, headless UI, and `QUORVANE_PICTURE` set either to /dev/stdout or to a file. Because the broken case hangs, the program must run under `timeout -s KILL` with the shared hang limit, so a hang shows up as status 137 and not a stuck suite. The exit status should go to a file, and the test should expect exactly "0\n". In the file case it should also check that the picture exists. If the binary has not been built, the test should skip.